The benchmark that runs the driver against the simulator over a pty reports a bound on exchanges per second. When the simulator answers at once instead of pacing bytes like a 9600 baud 8E1 line, that bound assumes the line costs nothing. This is wrong. The server's own writes still last their line time even then. As a result, the unpaced bound is too high and the measured rate looks worse against it than it really is. The bound should count the characters the server itself writes in each exchange whenever the simulator does not pace, and the header comment should say so.

Right now the Exchanges benchmark builds roundChars from stations * kNormalChars plus the big station's characters. It divides that by the number of stations in a round to get perExchange. It then sets line to perExchange / kCharsPerSecond only when paced, and to 0 otherwise. The bound is 1 / (line + kPreReadSeconds), so in the unpaced case it reflects only the procedure's own waits. That ignores something real: a write by the server on the port still lasts the line time of what it writes, even when the simulator on the other side answers at once. The answer bytes come back without delay, but the request, its framing and the acknowledgements do not.

I want a small constexpr that counts what the server writes in one exchange. That is the STX, the request (11 characters plus 2 per Put word plus DLE ETX BCC), the DLE that answers the simulator's STX, and the DLE that acknowledges the answer. I can't simply reuse ExchangeChars with zero answer words, because that function counts both directions. An unpaced exchange has no answer line time at all, only the server's side, so I need a count of just the server's writes.

For the per-station words, a normal station writes back 2 analog outputs plus 8 binary outputs packed into one word, which gives 3 Put words. That matches the 3 already passed to ExchangeChars for kNormalChars. The big input station writes nothing back, so I use 0. The big output station writes its outputs, so I pass bigOutputs, the same as BigOutputChars does. When there is no big station, its share stays 0.0, just as bigChars does. With roundChars chosen by paced, line can drop its paced condition and always be perExchange / kCharsPerSecond. perExchange and the turns ratio for the big station stay as they are.

The opening comment also needs to say that, where the simulator does not pace, the line part of the bound comes from the server's own writes. As a check, a normal station's unpaced bound should come out lower than before but still above the paced bound, because ServerChars(3) is smaller than kNormalChars. For the 80-output station, the unpaced figure should grow with the output count.